Whether a dialog was cancelled is passed around through a single shared global flag that every opener sets and then reads back after the form closes. LoadExportMap works the same way, so PrepareExport has to check that global after calling it. This is fragile and hides the data flow. Each call that can be cancelled should instead report its own outcome directly to the caller.

Today LoadExportMap returns nothing. When the target has no map entry, meaning "F1" reads as -1, or when the prompt box is checked, it sets CopySource and CopyTarget and runs host.ConfigureExport(). If that is refused, it sets DialogCancelled to -1 and returns. Otherwise it sets DialogCancelled to 0, writes LineMap to the map file and returns. When a stored map is present, it reads LineMap back from the file and sets DialogCancelled to 0. PrepareExport calls it only when the line lengths differ, then checks DialogCancelled and returns 0 if it is nonzero. The outcome travels through global state that any other dialog may also touch.

I'll have LoadExportMap return a bool: false only when ConfigureExport is refused, true on both success paths. PrepareExport can then return 0 straight from that result. The header comment needs to describe false as "cancelled". The same pattern has to change across the codebase, since I'm deleting DialogCancelled itself. That affects the forms in NeighbourServices (returning bool or optional), the prompt rules (WasAccepted), ReportDesignRules (Accepted), the main window's Search and the AskName/AskText helpers. Tests that poke DialogCancelled need rewriting.

A test should check three things. Cancelling the configure dialog makes PrepareExport return 0 and writes nothing to the map file. Accepting it writes F1 onward. A stored map loads without prompting and yields true.